When I run `park` with `--keep` and name a post through a symlink, the keep is lost. That covers a path through a folder link, a link to the site, or `$PWD` in a folder reached through a link. The path doesn't match the search's spelling of the post, so the post isn't treated as kept. Kept posts should be recognised wherever the named path leads.

Today `asTheSearchPrintsThem` builds a hash from `comparablePath` of each listed file. It maps each kept path through that hash, and any path that misses is left exactly as written. So when a kept path and the listed post differ only by a symlink, the lookup misses. The kept entry then no longer matches what the search prints, and the post isn't honoured as kept. The cause is comparing spellings only. Now that the walk follows links only when asked, spellings can differ more often.

I'll keep the as-written comparison first, so ordinary paths behave exactly as before. Only on a miss do I fall back to `QFileInfo::canonicalFilePath` of the kept path and look it up in a second hash keyed by the canonical path of each listed file. That hash is built lazily, on the first miss, so the usual case does no extra filesystem work. If the path can't be resolved (an empty canonical path), it stays as written. Canonical paths resolve symlinks but not hard links, so two hard links remain two posts, which is what I want. I'm renaming the parameter to `listed`, since it holds the listed posts. Tests should cover keeping through a folder link and through a link to the whole site.